The automatic disk-side handling is now being wired up: it reads the BIOS's disk-ID check anchor, counts sides, and saves its state. The test fixtures have only single-sided boot disks, so nothing exercises a program that asks for a second side. Add a two-sided test disk so that side switching can be tested.

The fixture helpers build a disk as a vector of DiskSide records. boot_disk puts the given boot bytes on one side, plus a 32-byte file of 0x99 at $0400, and returns that single side. The auto-swap path reads the disk-ID check anchor, counts the sides from cyc_fds_side_count, and counts how many have an info block. It needs an image where the running program asks for a different side by its disk ID. A one-sided disk never reaches that branch. I want something small that tests can hand any boot program, so I follow boot_disk's pattern and do not build a special image per test.

Side A uses boot code 0. It holds the caller's boot bytes at $6000 and a ten-byte file at $DFF6 whose seventh and eighth bytes are 0x00, 0x60. That file probably sets the reset vector so execution starts at $6000. Side B holds one byte, $5B, at $6900. A test can then boot side A, let the program ask the BIOS for side B, and check that $6900 reads $5B once the swap and load finish. The file records leave the middle field at 0, as boot_disk's third field is here. I still need to check that the disk IDs come out so that side B matches what the program requests.